The switch on the minor version in ClassifyVersionRecord, inside its major-version-5 branch, puts each case label and its return on the same line. That breaks the project's usual layout and makes the code harder to scan and to diff. Reformat it to match the surrounding style without changing which value is returned.

Right now, when info.major is 5, ClassifyVersionRecord switches on info.minor. Minor 0 gives kWin2000 and minor 1 gives kWinXP. Minor 2 gives kWinXPx64 or kWinServer2003 depending on workstation. Any other minor falls to the default, which gives kWinLaterWorkstation or kWinLaterServer on the same flag. Every label and its return share one line. This is probably what an automatic formatter flags, and it is a pain when someone later adds a statement to a case.

I only want to put each return on its own line under its label and leave every expression exactly as it is. I am not turning the switch into a table or an if chain. That would risk changing behaviour for something that is only layout. Nothing else depends on this, so no other code needs updating. Existing tests for each minor value and for the workstation/server split should still pass unchanged, which is the whole check.